The grid-bearing form view only serves key assignment and the function port today. The DTMF auto-dial codes, OST entries and channel lists also need to open as grid editors, built from their area name and working through the channel store. Some of their pages have no rows, and the grids edit text and tones in place as well as in drop-down lists. Ctrl+C and Ctrl+V should copy and paste grid rows, or the text in an open cell editor. Changes made anywhere should also refresh an open DTMF view. Without this, these editors cannot move over to the shared grid view.

The view is built today from an area the caller already owns, and the header constructor hands it into owned_. Each page gets an AreaGrid in buildGrids. Page switches and deactivation call closeList, which assumes the grid's only in-place editor is a drop-down list. Switching pages always gives focus to the grid. The view forwards refreshViews straight to refreshOtherViews, and it has no handleCommand, so copy and paste never reach the grid.

The new editors need an area that comes from the registry by name ("dtmf", "remote_list") and that works through a ChannelStore. I want a constructor that takes an AppContext, a MainFrame and a name. The catch is ordering: CFormView's base needs a reference to the area before any member exists. So a static make builds the store, the area and the GridArea downcast together in an Owned bundle. The public constructor then delegates to a private one that takes Owned&&. I could have each subclass create its area before calling the base, which is what the existing constructor implies, but that puts the registry lookup and store creation in every view. store_ is declared before owned_, so it is destroyed after the area that holds a reference to it. findArea returning null and a non-grid area are programming errors, so Q_ASSERT covers them.

AreaGrid now edits text and tones in place, not only through lists. So every call site switches to closeEditor and editing(): the page-change handler, endEdits, and the F1 filter. The F1 comment should say "editor" too. Pages without rows hide their grid, and giving focus to a hidden grid would lose the focus. Both focus calls, on page change and on activation, are therefore gated on hasRows. The grid also needs the document codec's decimal separator and the fixed font, so buildGrids passes both.

For copy and paste, handleCommand accepts only cmd::kGridCopy and kGridPaste, and only when the current grid has rows. If the visible text editor, or the tone combo's line edit, has focus, the command acts on that field. Copy calls copy() on it. Paste goes through a synthesized Ctrl+V key event instead of calling paste(), so the editor's character filter still checks the text. Otherwise, if the grid supports row commands, it emits CmdCopy or CmdPaste. Returning false in every other case leaves the main window's normal handling alone.

refreshOtherViews probably does not know about the DTMF view yet. A refreshOthers helper calls it and then, if kDtmf is set, finds the DTMF editor window through frame_.editorWindow. It refreshes that view unless the view is this one. Both the refreshViews signal and apply() route through it. The shared table should eventually list DTMF, so this is a stopgap worth a later look. I also need to check that every EditorView implementation tolerates the new handleCommand override.

Tests should check several things. A view built by name "dtmf" constructs, and destroying it does not crash, which checks the store-before-area destruction order. Switching to a page without rows leaves focus off the hidden grid. Ctrl+V into an open text editor drops characters its filter rejects. Ctrl+C with no editor open emits CmdCopy from the grid. A change carrying kDtmf refreshes an open DTMF view but not the view that made the change.